The search asks the read-ahead how heavily it is loaded, in queued requests and path bytes, before it takes every outcome. Today that question takes the read-ahead's lock. A reader thread that holds the lock can be descheduled while it waits for a processor, and the search then stalls behind it on every file. The load check should never wait on the lock. It should still report how many requests are known and how many path bytes they hold, closely enough that the caller can keep the queue bounded.

Right now `ReadAhead::Load()` takes a `lock_guard` on `mutex_` and returns `known_.size()` and `pathBytes_`. Both are plain members that only change under that lock, in `Queue`, `Take` and `QueueCalledFor`. The caller asks before every outcome just to decide whether to queue more. That makes the search thread contend with the readers on every step, and a reader holding the mutex while preempted turns a cheap check into a wait. I can't just drop the lock and read `known_.size()`, because that is a data race on the unordered_set. A `try_lock` would leave the caller with no answer.

My plan is to keep a mirror of the count in an atomic `requests_` and to make `pathBytes_` atomic as well. Then `Load()` can be `const` and read both with relaxed ordering. The two values are not a consistent snapshot, and either may be slightly stale. That is acceptable because the caller only uses them as a rough bound on how much to queue.

To keep the mirror honest, I'll route the insertions through one helper, `Know`, called with the lock held. It inserts the key, returns false for a duplicate, and stores the new size. That covers all three insertion sites. The `known_.erase` in `Take`, when an outcome is handed over, must store the size too. I still need to check for any other place that erases from or clears `known_`, for example on cancel, and update `requests_` there as well. The `+=` on `pathBytes_` becomes an atomic add. I'll also look at wherever it is decreased.

Tests should pin down that the reported request count rises when work is queued and that a duplicate request is not counted twice. The count should fall again once `Take` hands an outcome over, and path bytes should track the queued paths.